Saving changes to a fine whose UMulta field was blank when it was read fails as if someone else had changed the row in the meantime. The concurrency check should accept an unchanged row whether UMulta is blank, NULL or filled in, so legitimate edits go through.

`unchangedCondition` builds the "row still as read" guard for the fine update. It compares `coalesce(UMulta, '')` against a bound `:umultaLida` carrying `stored.umulta`. When that string is empty it is probably a null QString, and the driver then binds NULL. `coalesce(...) = NULL` is never true, so the guard never matches, and an untouched fine with no UMulta looks like a conflicting edit. The other read values are numbers or are already handled with an `isValid` branch, as `dataPagamento` is. So only this text field needs fixing.

I branch on `stored.umulta.isEmpty()`. When it is empty I put the literal `coalesce(UMulta, '') = ''` into the SQL and bind nothing. When it has a value I bind it and compare `UMulta = :umultaLida` directly, since a NULL column can't equal a non-empty value anyway. I prefer this to coercing the QString to a non-null empty string, because it doesn't depend on how each driver treats null versus empty. A test should save a fine read with blank or NULL UMulta and see the update applied. It should also check that a fine with a set UMulta still detects a concurrent change to it.